When a write reaches the keyring before the run's first sign-in, the person can get the wrong notice. A Google authorization made before the service answers is one example, and it doesn't matter whether the keyring answers before or after the sign-in begins. A write like that is taken as the sign-in's own, and it can set what the refusal notice says. Later failures also overwrite the first reason, and a time-out can end up reported as a plain refusal. Only the sign-in's own writes should decide the notice. Its first failure should say why, and callers need to know whether the keyring kept part of the sign-in.

Today `decideWrite` treats a write as "ahead of a sign-in" only when the state is `SigningOut`, `SignedOutListed` or `SignedOutRemoved`. Plain `SignedOut`, the state at the run's start, is not in that list. So a write made before the first sign-in goes down the signed-in path when the keyring turns it down. That path sets `refused_` and `refusal_`, moves the state to `SignedInForThisRun` and asks for the not-kept notice. There is a second gap. If the write is made while signed out but answered after `signInBegan`, the state is already a signed-in one, and nothing marks the write as older than the sign-in.

I need a boundary by number, not just by state. `signInBegan` will take a `mark`, which is the store's number of its last change as the sign-in begins. When the sign-in follows a state where nothing was signed in, I raise `aheadUpTo_` to that mark. In `decideWrite`, any write numbered at or below `aheadUpTo_` counts as ahead, and so does any write arriving in the `SignedOut` state. I considered resetting state at the first write instead, but a number is the only thing that still tells writes apart once their answers come in after the sign-in began. I use `std::max` so the boundary never moves backwards. The header comment says a later `signInBegan` while already signed in is a refusal being retried, and such a call must not move it. That is why the update happens only when the state is neither `SignedInKept` nor `SignedInForThisRun`.

The refusal reason also needs care. Every not-kept write of a sign-in currently overwrites `refusal_`, so a later reason can replace the first one. I will set `refusal_` only on the first refusal of a sign-in, under the same `sight_ == Keyring` check that sets `refused_`. A caller passing `NotKept::Kept` alongside `kept == false` makes no sense, so I map that case to `Refused`. `signInBegan` already clears `refused_`, which lets the next sign-in report afresh. The three-argument `writeAnswered` overload only forwarded `Refused`, so a default argument on the four-argument one replaces it, and I rename `whyNot` to `why` to match the header.

Callers also want to know whether the keyring kept any part of the current sign-in, so they don't say nothing will be remembered when some of it was. I add `keptPart_` to hold that. It is set when a sign-in's own write is kept. A start's sign-in from stored credentials seeds it through `keptAlready`, and `signOutBegan` clears it. A query method reads it under the lock. A write ahead of the sign-in that the keyring kept still takes the account off the list, because the keyring's item is that write now. It does not count as kept by the sign-in, and it does not move the state to `SignedInKept`.

Every caller of `signInBegan` has to supply the mark and, for the start's stored-credentials sign-in, `keptAlready`. Those call sites need a look, probably in the store or the app code that drives sign-in. The defaults keep the old signature compiling, but with a mark of zero the ahead-of-sign-in guard does nothing.

Tests should pin down several sequences. A locked-sight write before the first sign-in must not be the notice, and the sign-in's own refused write must be. An ahead write answered after `signIn(1)` must stay silent. An ahead write the keyring kept must still leave the sign-in's refusal to be told and `keptPart` false. A `NotAnswered` first failure must stay the reported reason after a later plain refusal. A refusal after a kept write must report the sign-in as partly kept.